During playback the delivery queue is rebuilt on every idle call, and the list of window frames the cache lacks is recomputed from scratch whenever the playhead advances or the cache changes at all. In practice that means a full walk of the considered window, up to the cache's frame limit, on nearly every call. The main thread spends its time re-checking frames that have not changed. The queue should stay exactly the same, with the same frames in the same window order, but the cost per call should follow what actually changed rather than the size of the window.

Today `build_delivery_queue` builds a `DeliveryWindowMemo::Basis` from `cache.generation`, `ctl.timing`, the work-area bounds, the loop entry `start`, `considered` and `want_width`. If any of these differ from the stored basis, `find_lacking_frames` walks all `considered` frames from `start`, wrapping inside the bounds. For each frame it looks up the key and the cached width and stores a `{frame, key}` vector. The playhead moves every frame during playback, so `start` changes, and any store or eviction bumps the generation. The memo is therefore almost never reused, and each call pays for the whole window. I want to measure this with the main thread's CPU time in the run marks, which is being added to `RunMark` as `main_thread_cpu_ms`.

The fix is to take the two moving parts out of the basis and follow them step by step. The basis keeps only `ctl.timing`, the bounds, `considered` and `want_width`. Any change to these still forces a full pass. The memo keeps its own `start` and a cursor into the cache's key-change record. On a normal call I compare the old window with the new one through `loop_window_move`. Runs that left the window are dropped from the lacking set. Frames in runs that entered are checked one at a time. Every key the cache changed since the cursor is mapped back to a frame with `frame_of_key` and checked again if that frame lies in the current window. I also considered keeping the generation in the basis and only skipping work when `start` moves. That would still rescan on every cache store, and stores happen constantly while frames are being delivered, so it gains little.

I store `lacking` as a `std::set<int64_t>` of frames rather than the old ordered vector. A single helper, `look_at`, then inserts or erases a frame idempotently, and the frames that left can be erased by range. The set is sorted by frame number, not by window order, so the queue walks from `lower_bound(start)` to the end and then from the beginning up to that point. That gives the same order the old wrapped loop produced. I no longer keep the key beside the frame. The weighing step fetches it again with `frame_key_of` and skips the frame if there is none. That keeps the set small and avoids stale keys.

The full pass still runs in three cases: the basis differs, `loop_window_move` gives no move (a jump, probably meaning a seek or too large a step), or `cache.key_changes.can_follow` says the record no longer holds everything since the cursor. The first call works because `memo.basis` starts empty. `look_at` reads `memo.basis->want_width`, so the basis must be assigned before any frame is looked at, and it is. A frame whose key is missing is erased, not kept. Whether clearing the whole cache reliably makes `can_follow` fail still needs a look, because the generation no longer guards that case.

Outside this file, the memo needs `start`, `cache_seen`, `frames_looked_at` and the set type. `FrameCache` needs a `key_changes` record with `can_follow`, `follow` and `cursor`, written on every store and eviction. `LoopWindow` needs helpers for moving, indexing and offsets, plus `FrameRun`. `PreviewController` needs a reverse lookup from key to frame.

Tests should pin down the following. Advancing the playhead by one frame looks at about one new frame, checked through `frames_looked_at`, and does not increment `passes`. Storing a lacking frame at the wanted width removes it from the queue, and evicting one brings it back. A jump, a changed `want_width` or timing, or an overflowed change record each cause exactly one full pass. The queue's order, including across the wrap point, matches a from-scratch computation over a sequence of random moves and cache edits.